Every receiver panel refreshes its S-meter, record button and recording status ten times a second, all the time. That includes panels that are not connected and panels that are hidden. With many panels open this is wasted work. The refresh should run only while these displays can change: while a panel is on screen with its connection open or opening, and while a recording runs, even on a hidden panel. Showing a panel should bring its status up to date at once.

Today Timer3 fires every 100 ms and Timer3_Action redraws everything unconditionally. It sets the S-meter bar, enables PushButtonRecord from isConnected, and calls ShowRecordingStatus. Nothing ever stops the timer, so idle and hidden panels keep ticking. I want one function that decides whether the timer is wanted, and to call it at the points where that answer can change. The timer is wanted when IsRecording() is true, or when the panel isVisible() and is "live". Live means isConnected, or TCPSocketAudio is not in UnconnectedState, which also covers a connection that is still opening. Timer3_Action calls this decision at its end, so the timer stops itself once the panel disconnects or is hidden. The last refresh then stays on screen.

To start the timer again, DoConnect has to call the decision. So does showEvent, which also runs Timer3_Action right away so that changes made while hidden appear immediately. hideEvent calls it to stop. A recording can start while the panel is hidden and the timer is stopped, so the sound-data path has to start the timer when audioRecording is set and Timer3 is inactive. Tests should pin down four things: the timer stops after a disconnect and after a hide, it restarts on connect and on show, and it keeps running for a recording on a hidden panel.